The fake TCP printer used in the link tests carries more boilerplate than it needs. It repeats includes the shared link test fixture already provides and declares its fixed keys more verbosely than necessary. I want this test helper trimmed to what it actually relies on, in line with the other link tests, so it is easier to read and maintain.

Today this test helper pulls in the packet codec, record definitions, the simulator process, test support, QTimer, QCryptographicHash and QPointer directly. It then holds its connection in a QPointer<QTcpSocket> and spells out the default key and the IV as two separate const members. The shared fixture header already brings in simprocess.h, testsupport.h and QTimer, and probably most of the rest. So I'll include linkfixture.h in place of that list and keep tcpprinter.h, recordlayouts.h, QTcpServer, QTcpSocket and sys/socket.h. I still have to confirm that packet.h and the records header come in through the fixture. The session key derivation may also still need QCryptographicHash from some header. A clean build of the test will settle both.

Swapping QPointer for a plain QTcpSocket* initialised to nullptr reads more simply. The catch is that a plain pointer no longer resets itself when the socket is destroyed. I need to look at every path where the socket disconnects or is deleted and make sure socket_ is cleared there, or that nothing uses it afterwards. Merging defaultKey_ and iv_ into a single declaration changes nothing about their values. The existing handshake and misbehaviour tests should pass as they are, and that is the check that matters.